Older configurator data can hold a category's attribute twice for one article. This happens when the same value appears in two rows, or when a value outside the category's options takes the rank, and so the attribute, of another value. Publishing such an article to the shop gives the product every combination with that attribute twice. The wanted outcome is that each combination is published once, keeping the first row in the walk's order. The publication should still succeed and leave one AVISO line in the log naming the article, the category, and both values with their IDs.

The combinations step reads the article's value rows from PS_CONF_ART_VAL ordered by category, sequence and value. It maps each row to an attribute through IdAtributo, using the category and NOPC, the count of options at or below the value. It then builds the cross product per category. Nothing checks that an attribute appears once within a category. A repeated R under COL, or an N that falls outside TAL's options and counts to the same rank as M, therefore yields a second identical attribute. The product gets every combination twice in ps_product_attribute and its companion tables.

I want the step to keep the first row that gives an attribute and skip the later one, instead of rejecting the whole article. The data is old and otherwise usable, and RechazaArticulo would hide a product that can be published correctly. Deduplicating by value code is not enough: the N/M case has different codes but the same attribute. So the check is per category, keyed by attribute id. For the warning to say which rows clash, each value read needs its VALOR and ID. Adding ID to the sort makes "first" deterministic when sequence and value tie, as two rows of the same R probably do. The warning goes through the volcado's Registro.Avisa and names the article, the category, the skipped value and ID, and the kept value and ID.

The test lives in the PasoCombinaciones fixture. It needs two scenarios in one test, each built from a clean state. Between cases I clear the three shop tables and the ERP value table, then rebuild colours and sizes. The fixture's filas_ holds the ID of the last value row, and the Valor helper probably numbers new rows from it. It is private now, so the test cannot reset it. I make it reachable from the tests and document what it holds. After resetting it to 0 and reloading ColoresYTallas, the extra row lands at ID 6 in both cases, which the expected messages rely on.

For each case, a SCOPED_TRACE names the reason. The extra row comes from Valor with increments of 9, so if it leaked into the output the prices would change. The test checks that Atributos still gives exactly the six colour-by-size combinations. Combinaciones must show the prices and weights from the first rows, with only the first combination as default. The shop table must hold 6 rows. The log must be exactly one line, the AVISO naming the article, category, both values and their IDs. The result must still be Ejecutado.

Elsewhere, the header comment of the step should state the rule that a category holds each attribute once. Another generator, probably the XML feed, needs its own look for the same repeated-value case. Its warning wording need not match this one.